The image size estimator is supposed to run entirely on its own small pool of two threads, apart from the packer. Today only the estimate task itself runs there. The sheet painting inside it, the per-sprite conversion and the band painting, still goes to the process-wide worker pool. So an estimate competes with packing work, and it can stall when the global pool is saturated. Sheet rendering should be able to run on a pool the caller chooses. The estimator should then do all its work, painting included, on its private threads.

Right now renderSheetImage, in both overloads, takes only the settings and the sheet content or packed texture. It makes two orderedBlockingMap calls that are hardwired to WorkerPool::global(): one converts each sprite's image with sheetWordsOf, the other paints each band of kBandRows rows. The estimator calls this from a task on its own pool. That means the painting helpers land on the packer's pool. The estimator test that fills every place of the global pool and expects estimates to still answer cannot hold this way.

I'll add an optional WorkerPool pointer, defaulting to nullptr in the header, and fall back to WorkerPool::global() when it is null. Existing callers keep their behaviour without edits. The PackedTexture overload just forwards the pool. The header comment should say the calling thread works too. The estimator's own task occupies one of its two threads while the helpers share the pool, so the caller taking part in orderedBlockingMap is what prevents a self-wait. I should check that orderedBlockingMap really behaves that way. A second private pool only for painting would also work, but it would add threads and go against the "two threads" promise.

Alongside this, the estimator moves from QThreadPool to WorkerPool mPool{2}. It submits through orderedRun at a priority below the painting helpers, handles a refused submission by emitting a zero estimate at once, and passes &mPool to renderSheetImage. The test should pin down that, with every global slot blocked, estimates still arrive and no task is left queued on the global pool.